The test helpers each work out the source tree differently. Some fall back to a compile-time path, some to this file's place in the tree, and one to the current directory. Some also treat an empty HALYARD_SOURCE_DIR as set. Tests run by hand or from another directory can therefore find different trees. The source and binary directories should be resolved one way, in one place, by every test.

In this UI test file, SourceDir reads HALYARD_SOURCE_DIR and falls back to HALYARD_SOURCE_FALLBACK. It also accepts an empty variable as a path. The helpers in other files each do the same job their own way. GoldenPath falls back to ".". FirmwareFile walks up from __FILE__ and rejects an empty value. The panel harness uses the directory three levels above __FILE__. The CLI test has FromEnv with HALYARD_TEST_SOURCE_DIR and HALYARD_TEST_BIN_DIR. So one test can pass while another reads the wrong tree, depending on where it is started.

I am moving to a single header, support/Paths.h, that provides testing::SourceDir and BinDir. Here I drop the local function and bring in halyard::testing::SourceDir with a using-declaration, so the callers stay unchanged. The golden, firmware, panel and CLI helpers switch to the same header. The trim golden test can then use ExpectGolden with its <source> substitution done per line. Still to check: the shared helper treats an empty variable as unset, and the old fallback macros are either still defined by the build or no longer needed. A test should pin down that SourceDir resolves to a tree that holds the tests/ and config/ directories, with the variable unset and with it empty.